If a CV read or write goes unanswered, the next read or write first waits for the line to fall quiet so that a late answer is not taken for its own. Pressing Cancel during that wait does nothing useful today: the command still goes out afterwards. Cancel should end the operation during that wait, report it as cancelled, and send nothing to the Programmer. A late answer should still be guarded against on the next attempt.

At present letLateAnswersPass clears m_lateAnswerPossible with std::exchange before it waits, then calls m_link.awaitQuiet with the quiet and limit times. If the wait fails, it only logs that the line did not fall quiet. readCv and writeCv call it right after setCancelRequested(false) and then go straight on to m_link.exchange. A Cancel that arrives during the wait is therefore ignored: the command is sent anyway, and the flag has already been cleared. Probably awaitQuiet returns false when cancelled, which the code cannot tell apart from a timeout.

I'll make letLateAnswersPass return bool. When awaitQuiet fails and m_link.isCancelRequested() is set, it returns false and leaves m_lateAnswerPossible as it was, because the late answer may still be on its way and the next command must wait again. A real timeout keeps today's behaviour: log, clear the flag, carry on. I'll also move the flag clearing so it happens after the wait rather than before it. The early return when no late answer is possible becomes "return true". Both readCv and writeCv return CvStatus::Cancelled when it fails. The header declaration and its comment need to match, and the utility include is no longer needed.

A test should cause an unacknowledged read, then request Cancel partway through the quiet wait. It should check three things: the next read reports Cancelled, the emulator receives no new command, and it returns well before a full extra quiet period passes.